Reading a whole picture file allocates its full size at once and reads it in one go, and nothing can stop the read. When a user steps quickly through large pictures in the viewer, workers for pictures already skipped still grab up to a gigabyte each. A read should be stoppable, and memory should be taken only as the data arrives, so that peak memory stays at the picture shown plus one more.

Today read_whole_file opens the file through File_pieces, resizes `out` to the full file size and fills it with a single read_up_to call. If the file has shrunk meanwhile, it trims `out` to what was actually read. The resize commits the whole buffer before a byte arrives. For files near MAX_FILE_BYTES, a worker whose picture is no longer wanted holds all that memory until the read ends, and it cannot be told to stop. I'll add an optional `go_on` callback, defaulting to always continue, and read in 16 MB pieces. I reserve the size once, so there is still a single allocation with no regrowth, and resize only up to each piece before reading it. The pages are then touched only as they fill.

`go_on` is checked before each piece. When it says stop, I replace `out` with a fresh empty vector rather than clearing it, so the reserved capacity is released, and I return false with `why` left unset. A short read still trims `out` and ends the loop, which keeps the shrunk-file behaviour. An empty file skips the loop and succeeds. The header comment needs to describe `go_on`. Callers such as the BMP decoder should pass it, and probably check it early as well. A viewer test stepping through eight pictures at the size limit should confirm that peak resident memory stays at two pictures.